The device-layer test suite has grown cases that mostly repeat one another. Examples are a standalone string-length test, sharing-mode rows that fail or pass for the same reason as their neighbours, and a separate folder-search failure test that builds its own scratch folder only to probe missing paths. Each one adds setup and run time, and more to read when something breaks. I want these tests trimmed and consolidated so that each behaviour that matters is checked once and clearly. Coverage should stay the same for file sharing, folder search results and search failures.

At present the file has a `Text.LstrlenW` test that checks the empty string, "abc" and a null pointer. `Files.SharingModes` is driven by a table of first-open and second-open access and share flags with an expected outcome. `FolderSearch.Failures` creates its own `TestFolder` named "devfiles-findfail" just to show that `FindFirstFileW` returns `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND` for a missing subfolder and for a pattern that matches nothing. The other test files are being trimmed in the same spirit, so this file should follow.

In the sharing table, the row where the first opener takes `GENERIC_WRITE` with no sharing and the second asks to read repeats the point made by the read-with-no-sharing row: a zero share mode blocks everyone. The row that allows read|write sharing and then opens for write overlaps with the write/read row that grants read|write sharing. I keep at least one of each kind, a success case, a denied access and a denied share, so the table still tells them apart. The lstrlenW test adds little on its own. Before I drop it, I still need to check whether other tests exercise string lengths enough to cover the null and empty cases.

For folder search, I could keep a separate failure test, but it would still pay for a second scratch folder. The failure probes only need some existing folder to build a missing `none` path and a non-matching pattern. So I fold them into `EntriesAndAttributes` and reuse its `folder`. These probes have to run after the successful searches, so that leftover error state from the failure cases cannot affect the earlier counts. `GetLastError` must still be pinned to `ERROR_FILE_NOT_FOUND` for both the missing-directory case and the no-match case, because callers tell an empty result from a real error by that value.